Images with the TRANSP attribute, as in <IMG SRC=p.bmp TRANSP>, are supposed to make the colour of the picture's bottom-left pixel see-through, so the page background shows wherever that colour appears. Today this behaviour is not pinned down, so pages relying on TRANSP could show the key colour as a solid block. I want TRANSP to reliably clear that colour, including when the picture is stretched. An image without the attribute must stay fully opaque. Both cases need a rendering test that checks the actual pixels and the transparency recorded for the cached image.

The rendering helper in these tests takes a ParsedDoc. It lays the document out through p.layOut, fills a QImage with the document's BackColour converted from its BGR layout, and paints with DrawDocument at x 0. A ParsedDoc brings its own setup, but a test for TRANSP needs a CacheHost whose streams serve a generated bitmap, and it needs that host's cache afterwards to inspect the stored image. So I want to build a TSectionList on the host, set defaults and parse HTML with HtmlParser directly. The helper therefore has to work on a bare TSectionList.

I plan to give render an overload taking TSectionList that calls LayOutDocument(0, width, maxWidth) itself, and to have the ParsedDoc version forward p.doc to it. That keeps one painting path rather than a second copy. The catch is that the ParsedDoc path no longer goes through p.layOut, so I still need to check that layOut does nothing beyond that LayOutDocument call. If it does more, existing tests could shift. drawLog keeps calling p.layOut.

The test builds a 24-bit 2×2 bitmap with blue and green on top and red along the bottom, so the bottom-left key colour is red. It shows the picture at WIDTH=4 HEIGHT=4 on a white body in a 6×6 render. Each source pixel then covers a 2×2 block, and stretching must not blur the key colour or leave red edges. It loops over TRANSP on and off, with a fresh host and document each time so the cache does not carry the first entry into the second. For every pixel in the 4×4 area it expects white where the source is red and TRANSP is set, and the source colour everywhere else. It also peeks the cache under "P.BMP" and expects Transp to be LeftBottom or None.

The parser probably needs to read TRANSP and pass it to the image object or the cache entry. The drawing code may also need to honour Transparency::LeftBottom. I will check both when I get there. The test is meant to catch a missing link at either stage.